Tide tables are filed by a date worked out from the station's longitude, not by the reader's real clock. Around a daylight-saving change, or in places whose zone is far from solar time, a day's highs and lows shift or end up under the wrong date. The day tables should use true local midnight on the place's own zone. Dates outside the range the service accepts should give nothing. The kept tables should also stay bounded, so a caller stepping through many dates cannot make them grow without limit.

Today stationDayTable takes only a station and a date key. It computes local midnight from the station's longitude and keeps each extreme whose rounded time has that longitude date. That is a solar-offset clock: it ignores daylight saving and real zone borders. springNeapReference works over the UTC year that holds `at`. The fix is to pass a model::Zone into both. The day table will then run from true local midnight to the next, and the reference will cover the whole local days of the local year. The memo behind them keeps every key forever. I will cap it and start afresh once the cap is reached, which probably matches how the sun and moon memo already behaves. For the cap I will use 4096 day tables and 256 references. Date keys outside the accepted range return empty.

One edge case is an extreme that rounds across midnight. I will search a minute past each end and file each extreme by the date of its rounded time. I will also compute a span of dates at once, not one date per search. Callers have to change: the CLI tide and current commands pass the town's zone, or the zone found at the station. The API gains date and instant params checked against the range. Tests should pin down that a DST-transition day spans 23 or 25 hours, that an extreme rounding to 00:00 lands on the next day, and that an out-of-range date returns empty.